The about box exposes its child widgets (the two pictures, the product and second labels, the OK button) as public members. Outside code can reach in and depend on them. They should be internal, so the dialog's public surface is only showFor() and its construction. Other forms should get the same treatment.

Right now the dialog's header declares Image1, lblProduct, Image2, Label2 and cmdOK in its public section. Anything that includes the header can read or reassign those pointers. That ties callers and tests to the dialog's internal layout. The same pattern runs through other forms: the right bar, the tips dialog and the welcome page all publish their controls. Tests reach into members such as txtHelp and cmdShow directly.

I'll move the members into the private section next to openAddress. A friend declaration for tests would be another option, but it would keep the coupling. Finding children by object name is what the tests already do in places, for example looking up fLogo by name. That works as long as each widget is given the matching objectName, so that needs a look. Every direct access outside the class has to be replaced. The tests should look controls up by name and check their visible properties, and builds should break on any leftover direct use.